Saving sprites only writes the first marked sprite list. If I edit enemies in two lists of a room, the second list's changes never reach the ROM. Rooms where two lists point at the same stored data are also at risk: saving a list I only looked at can put the old bytes back over edits made through another list. Separately, the right-click sprite number question accepts 255, but 0xFF ends a stored list, so saving it cuts the list short. Every marked list's edits should be saved, and 255 should be refused with a clear explanation.

Right now `PlanSaveEnemies` takes the header, the lists and a file size. It finds the first true entry in `SpriteListMarked` and plans one `SpriteListWrite` for that list only, so any other marked list is dropped without a word. `SaveEnemies` then does a single `WriteAt`. The checks in that function are sound: the list must have an origin, the pointer must still lead to the offset it was read from, the count must not exceed what was read or what the list holds, and the bytes must fit in the file. I'll move them unchanged into a per-list helper and loop over all three lists in order. The plan becomes a vector of writes, and an empty list still contributes nothing.

Writing every marked list raises a problem that the single-list version never had. Two lists can share one pointer, or their entries can overlap, so they are really one stored list loaded twice. If I write them one after another, the later write wins every shared byte. A list that was marked only because it was chosen, and never edited, would then restore the file's bytes over the other list's edits. Sorting the writes or skipping duplicates by offset doesn't fix this, because it can't tell which copy holds the edit. So the plan needs to see the file. It reads the bytes currently stored under each write, walks every pair's overlapping range, and for each shared byte keeps the value that differs from what the file holds. If both lists changed a byte to different values, I refuse with `BadSpriteList` at that offset, because one edit would be lost silently otherwise. The message tells the user to choose one of the lists again in the sprite set list to discard its changes. That is why the signature changes to take the `RomFile` instead of `fileSize`. The header comment has to describe all of this, and `SaveEnemies` writes each planned block in turn.

The second bug is the number itself. `ParseSpriteNumber` accepts up to 255, and `ToBytes` writes it as-is, so an entry of 0xFF ends the list early in the ROM. I'll cap parsing at a new `kMaxSpriteNumber` of 254. The planner also refuses any entry whose `SpriteNumber` equals `kSpriteListEnd`, because an 0xFF could still arrive from somewhere other than the prompt. The user also deserves to know why their answer did nothing. `SpriteNumberRefusal` gives no message for an empty answer, which probably means a cancel, or for a valid number. It gives a specific message for 255, including forms with leading zeros like "0255", and a generic message for anything else. The whitespace trimming moves into a shared `Trimmed` helper so the two functions treat blanks the same way.

The window's right-click path and the new CLI `--sprite` option both need one place that stores a number and marks the list. That is `SetSpriteNumber`. It returns false, and marks nothing, when the entry doesn't exist, when the number is above 254, or when the number is unchanged. An unchanged number leaving the list unmarked keeps needless writes out of the overlap logic.

There are some edge cases to keep in mind. With three lists over one place, the pairwise pass updates the bytes of earlier writes as it goes, which is probably enough, but it is worth a test. Any refusal in the plan still writes nothing. A `WriteAt` failure partway through the loop, though, can leave earlier lists written, and the caller's backup and reload check will probably need a look for that.

Tests should cover these points. Two marked lists at distinct offsets should both be written. With a shared pointer, where one list is edited and the other is only marked, the edit should survive in either list order. Conflicting edits to the same byte should be refused, with the shared offset reported. A 0xFF entry should be refused. `ParseSpriteNumber("255")` should give nothing while "254" parses. The refusal texts should match for "255", "0255" and "abc", with no refusal for blank input. `SetSpriteNumber` should reject 255 and leave the list unmarked when the number is unchanged.